Every controller that opens or saves a form repeats the same logic. Each one checks the edit or add right for the mode, and after a successful save each one marks the guard as succeeded, emits formFinished, shows the success toast and reloads the tab. The copies have already drifted apart. We want one shared behaviour for the rights check and for finishing a save, so that every module acts the same way.

In MasterRecords::openForm I currently pick isEditAllowed or isAddAllowed from the mode and return false if that right is missing. The save success callback calls m_guard.succeeded(), emits m_controller->formFinished(), shows reply.message() as a Success toast when m_global exists, clears m_globalListsReloaded, and calls common_utils::resetThenFetchNewData with the selected tab and "Server". The same block appears in PurchaseSecond, SaleSecond, CurrentStock, StockAudit and LoginControls, and the copies already differ: some pass "server" instead of "Server", some pass a fixed tab 0, and some check the rights inside each branch. So I move the rights decision into form_opening::rightGranted(global, mode). It takes the global pointer so it can also replace the early null checks. I put the finish sequence into m_guard.formSaved(controller, tab, reply, origin), since the guard already tracks success and failure. Where the source string is omitted, it presumably falls back to a default, which I need to confirm.

Ordering is the main edge case. In MasterRecords, m_globalListsReloaded now resets after the reload has been kicked off instead of before. I think that works because a restarted tab builds no rows until its first page arrives, and a comment should say so. In SaleSecond, forgetUnit must still run before the form closes. With this in place common_utils_paging is no longer needed here. Tests should pin down that a missing right blocks each mode, that a null global refuses, and that a save emits formFinished, shows the toast and refetches the tab.